Starting a series when one of its recorded inputs has a scale of zero or not a number currently goes ahead. That input records only zeros, its trace then fails to store, and the sweep's later traces are lost with it. The series should be refused up front, before anything is added to the data tree, with an alert naming the input and its AD channel and telling the user to set the scale in the I/O Control window.

Right now SetupSeries checks that the template is valid and then starts clearing the descriptor's ChannelTraces, DacBufferList and AdcBufferList and building the series. Nothing checks the digitizer scales. A trace stores its samples as integers times a data factor that comes from its input's scale, so a zero or NaN scale gives an unusable factor: zeros are recorded, the store fails, and the later traces of the sweep go with it. Failing partway through is the worst outcome. I'll check before any state is touched. A new helper walks every stim channel of the sequence. It skips any whose adcInputKind isn't 1 or whose adcChannel falls outside 0 to 15, reads IO_Digitizer.ad for that channel, and accepts a finite, non-zero scale. Otherwise it calls Refuse with the input's name. The name is length-bounded with strnlen because it may not be NUL-terminated.

Calling it right after the validity check, ahead of the fills, means a refusal adds no group, series or copy of the sequence. A test should pin that down for both 0 and NaN: it should assert the exact alert text, that no series is running, and that the tree counts are unchanged. It should then restore the input and check that a full run records every sweep. Other fixtures that left scales unset on inputs other than AD-0 will now be refused, so the readout fixture needs to set every input's scale and restore the digitizer afterwards.